Loading the header caches at start-up also builds the sender-to-messages table, although many runs never ask about a sender, so every start pays for that table. I want start-up to skip that cost. Asking about a sender must still return the same answers, and adds, moves and removals must keep the table correct. The benchmarks need to show the real picture. They should show how much the first sender question costs after loading, and how sender lookups scale with store size apart from processor-cache effects. The slow load and rebuild timings also need to be steady enough to compare.

Today every entry added from a cache gets linked into its sender's chain as it is indexed. This happens in `addEntry` and in the prefetching batch loop in `addPending`, with a second hash and prefetch per line. Start-up therefore pays for the sender table whether or not anyone asks about a sender. The core change makes that table lazy: build it on the first sender question, and once built keep it current on every add and drop. The benchmarks have to change with it, or they will quietly measure the wrong thing.

`BM_SenderMessages` keeps a static list of loaded stores and builds one per size on first use. Once the table is lazy, the first timed `SenderKeys` call on a fresh store would include the full build, and that would distort the per-call figure. I'll move the store handling into one shared helper. After loading the accounts, it asks one sender count so the table exists before any timing starts. The second benchmark that needs a big loaded store can then reuse the same object instead of loading it again.

The rotation is also misleading. `s = (s + 7) % (count / 5)` cycles through 20 senders at a size of 100 but 20,000 senders at 100,000. The comparison between sizes therefore mixes store size with whether the chains are still in the processor's caches. I'll make both sizes ask the same 20 senders in turn and add a 10,000 case, so only the store size differs. `BM_BaselineSenderByListing` gets the same 20-sender rotation so its figures stay comparable. The cache-cold case still matters, so it gets a separate benchmark. That one steps through all senders of the large store with a large prime stride (7919) modulo `kSenders`, which probably already holds the 20,000 the comment names, so consecutive lookups land far apart. The `s % 3` account choice still spreads the queries over the three accounts in both.

The cost moved out of start-up should be visible on its own. A benchmark that constructs a default `CMessages` (loading the caches) with timing paused, then times only one `SenderMessageCount`, then deletes with timing paused, measures exactly the deferred build. I considered timing the build in `BM_LoadFromCaches` instead. But the point is that loading no longer includes it, so it needs its own line. It runs in milliseconds, like the load benchmarks.

The load, read, rebuild and header-walk benchmarks are long, and their first iterations suffer from a cold file cache. I'll add `MinWarmUpTime(0.5)` to the two cache-reading ones. The folder rebuild and the header walk touch many files, so they get `MinWarmUpTime(1)` and `MinTime(3)`.

The edge cases sit mostly in the core code. Dropping an entry before the table exists must not touch `chain_`, so unlinking is guarded by the ready flag. Linking must reset `nextOfSender_`, because entries are now linked after the fact. `ensureSenders` is reached from const queries, which needs the table and flag to be mutable, and it should reserve space before the pass. The unit test should pin the ordering hazard. If a sender count is asked before any messages are added, it returns zero and builds the table. After that, the later adds, moves and removals still have to show up in `SenderKeys`, which proves the incremental path works once the table exists and not only the bulk build.